The byte-order-mark constant and ASCII case-insensitive comparison are each written out privately in several places. These include column-name lookup, the line reader, the delimiter detector, file-format names and paper sizes. The copies should go in favour of one shared definition each, so behaviour stays consistent and a fix lands everywhere.

In this file, ColumnNames keeps its own anonymous-namespace copy of kByteOrderMark, a constexpr Lower and EqualIgnoringCase. FindName tries an exact std::ranges::find on names_ and falls back to the case-folding comparison. The same mark string is defined again in at least two other catalogue sources. Similar folding helpers exist under other names: EqualsFolded in render, SameLettersIgnoringCase beside NaturallyBefore, and a separate control header for EqualsIgnoringCase. That header probably moves into model/Ascii.h so every layer can reach it. I am putting the mark next to kStandardInputName in the catalogue header this file will pull in through ByteSource.h, and the case helper in model/Ascii.h. Then I drop the local namespace here and call EqualsIgnoringCase.

The copies all fold only 'A' through 'Z' and compare by length first, via std::ranges::equal or the four-iterator std::equal. Using one helper should therefore not change results for non-ASCII bytes or for names of different lengths. The exact match still comes first, so a column name that differs only in case from an earlier one still resolves to the exact one. Every remaining caller of the removed names needs a look so the build stays clean. Tests should pin the case-insensitive fallback, the exact-match preference, and that a mark inside quotes is kept.